A right click on the end handle of a chip line is meant to open or close the line's end, but today it only works when the line has no length. On a line that ends on a later note, the click does nothing. A second right click should give back the line exactly as it was.

ToggleChipEnd takes the hovered note (or the current one) and gives up unless that note HasChip. The comment above it claims the open end toggles on the note where the chip ends. But the end handle (kHotChipEnd) is lit on the note where the line finishes. Both the open-end and open-start flags live in the chip word of the note that carries the line. So when the line reaches a later note, the hovered note has no chip and the toggle fails.

The span-drag work I am adding already needs to find the note that carries a mark from the note whose handle is lit, given the handle kind. So I will add SpanOwner(end, kind) for that and use it here, instead of a separate walk back through the bar. If it finds no owner, the function returns false before resetting m_nDragHandle, as it does today. I think SpanOwner also makes the HasChip check unneeded, but I still need to confirm that. The comment should say that both ends sit in the carrier's chip word. The test should put a two-note chip on a bar, hover the second note with handle 8, and check that IsChipOpenEnd is set on the first note. It should then toggle again and check that the chip word is back to 2.